Today orvanta-cli insists that the command word comes first, so a line like "orvanta-cli --app-dir DIR tree" fails. A misspelled or foreign option such as "--colour red" is also quietly accepted as a value-taking option and then ignored. Options should be allowed before or after the command, as with "git -C DIR". An option the command does not know should be refused with a clear error, wherever it appears on the line.

Right now main takes the first argument as the command name. ParseCliArgs then gets the command's flags as one space-separated string. Any "--name" that is not a flag takes the next argument as its value, so unknown options pass through without complaint. The fix has two parts. CliCommand gets a list of the options each command accepts. ParseCliArgs takes the whole CliCommand and refuses any name that is in neither list. The "needs a value" failure stays as it is. To find the command word when options may come first, I step through the arguments: an option's value is skipped unless the option is a flag. Flags are known per command, but the command is not known yet, so I pool every command's flags. A flag before the command then does not swallow the command word. When no bare word is left, main reports "no command" and prints usage.

A test should check that "tree --app-dir D --mode 1" gives the same output as the forms with the options moved in front of the command. It should also check that a leading flag such as "--prefix dictionary" works. An unknown option must exit 1 with "unknown option --" both before and after the command. A line with only "--app-dir D" must say "no command". The usage line should mention the new ordering. Every command's table entry probably needs its options filled in.